The GUI ignores termination signals during a batch run. A SIGTERM or SIGHUP, such as when the session ends, cuts the run off mid-file instead of stopping it cleanly like the Stop button. Separately, notes the run makes about itself, such as a name it avoided or a folder it skipped or could not read, have to reach the GUI's progress log.

Right now GuiBatchHost::stopRequested only asks the progress dialog whether Stop was pressed. The GUI host has no way to learn that the process was asked to terminate. The CLI used to keep its own SIGINT flag and handler. That moves into a shared app::StopSignals, which the GUI host now holds as a member for the life of the host. So I OR app::StopSignals::caught() != 0 into stopRequested. The run loop then treats a signal exactly as it treats the Stop button, and it checks before each file. I don't write a second handler in the GUI, because the shared class already exists.

BatchHost also gains a pure virtual logNote, so every host has to implement it. The GUI version appends the line to the progress dialog's log widget. That needs the QPlainTextEdit include, since progress_.log() probably returns that widget. Notes skip the fileDone path, so they don't advance the progress count. A test should check that a caught signal makes stopRequested true and that a note lands in the log without a progress step.